Switching between the front and back side of a card currently always adds an undo step, and that wipes any steps waiting to be redone, even though showing a side changes nothing in the document. Setting the orientation the card already has also adds a step. And if a drag is still under way when Undo is pressed or the side is switched, it is not closed off first. All of these should leave the history, including the saved point, as it was.

Right now `changeViewMode` pushes a `ChangeCardSideCommand` every time the side changes. Pushing onto a `QUndoStack` drops everything above its index, so a user who undoes and then looks at the back side loses Redo. `changeLayout` also pushes a `SetItemParametersCommand` even when the card is already in the requested orientation. `undo()` only calls `endNudges()`, so a move whose mouse release never arrived, for example because a message box took it, is left half open when Undo runs.

I want one entry point on the view, `endInput()`, that closes both nudges and moves. `undo()` and the side switch both call it, so an unfinished action becomes its own step before anything else happens. When the stack can redo, the side switch calls `changeSide` directly and records no step. Otherwise it goes through the shared `recordStep` helper. I expect that helper to merge consecutive side switches and to drop a step that lands back where it began, but I still need to check that against its implementation. `changeLayout` uses the same helper so a no-op orientation is not recorded.

The tests should cover several cases:
- Back then front while a step is waiting to be redone leaves count, index, clean state and XML unchanged, and Redo still works.
- Without anything to redo, a run of switches is one "Back side" step, and switching back to the front removes it.
- A drag whose release never comes, whether by grip, body, two items or a turn, becomes one step that Undo reverts.